Exports should write each contact's own recorded date and time instead of deriving everything from the single "Дата" setting, and should follow the user's export preferences. The command-line timing tool that runs report and export creation must keep building and keep measuring the same work.

This tool times CreateReport and then CreateExports over the loaded rows. It complains on stderr unless exactly two files are written and no messages come back. CreateExports is about to take a log made of rows plus their stamps, and export options, in place of the bare rows. So this call has to follow. I pass the rows with an empty stamp list. Stamp-less contacts still fall back to "Дата", so the timed path stays comparable to today. The alternative of making up stamps here would change what is being measured.

For the options I pass a default-constructed value rather than reading the user's saved ones. That way the output does not depend on the machine's setup. I leave the log's time zone at its default; the tests pin UTC explicitly. It still needs a look whether that default can shift dates here. The check on two files and no messages is the thing to confirm still holds after the change.